Every time the viewer loads a model, the OpenGL display lists compiled for the previous model stay in the window's context. They are released only when the window closes, so each reload leaves one more model's worth of lists behind. Someone who reloads a model many times in one window grows GPU and driver memory without bound. When a model is replaced or dropped, its display lists should be freed. The number of lists in the context should stay the same across repeated loads of the same model.

Today MakeListFromMesh allocates runCount + 1 consecutive names with glGenLists. The first is the part's own list, which calls the run lists that follow it in numbering. Only the first name is recorded, through setDisplayList. Nothing ever calls glDeleteLists for these names. The lists belong to the shared context, not to the FEDisplayPartC, so destroying the part list frees nothing on the GL side.

To delete the whole block later, I need to know how many names it spans. I will let setDisplayList take a count that defaults to 1. The part stores that count as zero whenever the id is -1, and exposes it through getDisplayListCount. MakeListFromMesh passes runCount + 1. Then I will add ReleaseModel. It does nothing when Parts is null. Otherwise it takes an OpenGLLock, and only if the lock succeeds it walks Parts->getParts(). For each non-null part with a list id of at least 0, it deletes that many lists and sets the id back to -1. Finally it resets Parts, whether or not the lock succeeded. Deleting from the part's destructor instead is not workable, because no context need be current there. If there is no context, there is nothing to delete. The places that swap or drop Parts during a load must call ReleaseModel; that still needs a look in the loader code.

A test should load a cube STL, count the names for which glIsList is true under the lock, then run about thirty more loads of the same model. The count afterwards must equal the count after the first load.